The shared test harness only covers the engine side: sources, a tick runner, meters and scratch directories. Suites that exercise the real program have to build their own helpers, and each re-implements the same pieces. These pieces are running the built program as a process and collecting its output, stopping it by signal, capturing what a call prints, reading and writing sound files, and building and loading patch-file text. Each suite also names its scratch directory by hand. One common set of helpers is wanted so that process, sound and patch-file tests stay short and consistent, and a scratch directory should default to the running test's name.

Right now the harness gives the suites a tick runner (`run`), meters such as `peak`, and `scratch_dir`, `write_text` and `read_text`. `scratch_dir` takes an explicit name, so a suite like the ordering tests wraps it in a local `patch_dir()` that reads the current test's name from gtest. Those suites also keep their own `tick` alias and include the patch reader themselves. Anything that has to drive the built program, inspect a rendered file or load a patch ends up with private plumbing. I want that plumbing in one place.

First, the test name. I'll derive "Suite.Test" from `current_test_info()` and make that `scratch_dir`'s default argument. Parameterised tests put '/' into their names, and that would create nested directories, so I replace '/' with '_'.

For processes there are two styles. Short runs just need an exit status, so a thin wrapper around `std::system` does the job, with `WIFEXITED`/`WEXITSTATUS` turning the result into a code and -1 meaning a signal ended it. `run_program` prefixes the configured program path and redirects stdout and stderr into a log, `/dev/null` by default.

Long-running cases need the child alive while the test watches it, so I'll use fork/exec instead of the shell. The log file has to be emptied before the fork, so a poll never sees text left over from an earlier run. In the child I call `setpgid(0,0)`, open stdin from the given input and the log for both stdout and stderr, and `_exit(127)` on any failure.

`wait_for` polls the log every 10 ms for up to 6000 rounds. The order inside each round matters. I check for exit first and read the output second, so text written just before the child exits still counts. I give up after seeing the child gone and the text absent, or after the last round. `ended()` reaps with `WNOHANG` and records the status. `stop` sends the signal, waits the same bounded time, then falls back to SIGKILL and reports -1. The destructor calls `stop`, so no child outlives its test. Copying is deleted because two owners of one pid would reap it twice.

For sound I use libsndfile directly. `read_sound` fills rate, channels, format and frame count, then reads everything as floats. If opening fails, the test gets an empty `sound` to assert on rather than a crash. `channel` de-interleaves and clips to both the frame count and an optional upper bound, and `pcm16` rounds with `lrint(x*32768)` so 16-bit output can be compared exactly. `write_wav` writes PCM_16 from shorts, for feeding the program input files.

For patches, `tsy` builds object and link blocks. The links block is omitted when there are no links, so tests can also produce files without one. `load_file` wraps `load_patch` in `stdout_of`, a template in the header that flushes stdout and uses gtest's capture. That way a test can check both the status and what the reader printed. This is why the header now pulls in gtest and the patch reader, and why the ordering suite can drop its own includes and local helpers and simply use the `tmod::test` namespace. `vco_sine_frequency` gives the sine VCO's expected frequency from its integer half-period at 44100, so frequency assertions share one formula. I'm also removing the `reserve` in `run`; it isn't needed.

The payoff shows in the suites themselves. Scratch directories should land under the test's own name. A child that prints and exits should still satisfy `wait_for`. `stop` should return the real exit status after SIGTERM. A WAV written by `write_wav` and read back should give the same `pcm16` values.